Source formatting is inconsistent across the project. Trailing comments sit one space from code, and some lines run past the project's line width while others are split by hand. The code should follow one mechanical style so that reviews show real changes, not whitespace noise.

This test helper file has three formatting quirks. Trailing comments, such as the one in patchedPosition and the one closing catadump::test, are preceded by a single space. The loop body in u32Bytes is on its own line even though it fits on one. The other sources have the same mix: closing-namespace comments use one space, some long expressions overflow the width, and others are broken by hand. None of this changes behaviour. The cause is simply that no formatter has been applied consistently.

I'm applying the formatter's output everywhere rather than hand-editing, so the result is reproducible. That means two spaces before trailing comments, short single-statement loops joined onto one line, and over-long calls and ternaries wrapped with aligned continuations. The edits are whitespace-only, so the logic of patchedPosition, u32Bytes and restateCount stays exactly as it is. The existing tests should pass unchanged; no new test is needed. A formatting check in CI would probably keep the style from drifting again.